Tests that need the JV database as `make` leaves it have to rebuild it in every test process, and that is slow. I want the first process of a build to make it and later processes to copy it in. A failed make must never be reused.

Today the header offers freshJVDatabase, which copies a template built once per process from SQLRESOURCE. Nothing carries a fully made database across processes, so every test process runs the same expensive make. I am declaring a helper that takes a cache name and a make callback, and I need functional for the std::function parameter. I could have extended freshJVDatabase, but that is about the empty template. A named BuildCache keyed on SQLRESOURCE fits better, because different tests probably want different made states, and a rebuilt SQLRESOURCE should invalidate them.

On a cache hit I reset the test databases, create the JV directory and copy the cached file over the JV path. On a miss I run make, then close cached attachments so the file is flushed and unlocked before it is copied. If the test has failed I must keep nothing, or later processes would inherit a broken database. Tests should check both paths: a fresh build, then a reuse that gives the same rows from jvQuery. They should also check that a failure during make leaves the cache empty.